Several copies of the program can run at once and each saves its settings to the same file. Nothing checks what happens when they save at the same moment. One copy's save could overwrite another's keys, or a reader could catch the file half-written. The settings tests only ever use one program at a time, so a lost or torn save would go unnoticed. I want a test in which several programs save to one file repeatedly and together. Afterwards, every program's latest value must be in the file, shared values must be intact, and the file must still be a complete, well-formed settings file.

Every settings test I have builds one or more stores inside a single process and checks what Flush leaves on disk. The test binary starts through QTEST_GUILESS_MAIN, so it has no way to act as anything other than the test runner. Whatever the store does to cope with another program changing the file between its read and its write, whether locking, re-reading before writing, or replacing the file whole, is never tested against a real second program. That is the case users actually hit. Threads in one process would not be the same thing, because a lock or a temporary-file rename may behave differently between processes than within one. So the writers need to be separate processes.

I don't want to add a separate helper executable and wire it into the build. Instead I'll let the test binary run in a second role. I'll replace the macro with my own main that builds the QCoreApplication first. If the first argument asks for writer mode, main runs a small writer loop with an id and the file path. Otherwise it hands over to QTest::qExec as before. The test then starts four copies of QCoreApplication::applicationFilePath() on Path() and waits for each to finish. The wait needs a generous timeout, since a hung writer should fail the test rather than stall it. Each writer must also exit with code zero. The writer returns nonzero as soon as a Flush fails, so a failed save shows up as a bad exit code instead of being silently lost.

Each writer saves kWriterSaves times. Every save sets a key of its own under a Writers group to the save's number, and also sets the shared Language key under General. Giving each writer its own key exposes lost updates: if any store writes back an old snapshot and drops another writer's latest value, that writer's key ends up short. The shared key checks that an agreed value survives every save.

The test should then reopen the file and pin down three things. Every writer's key must hold its last save number, kWriterSaves - 1. Language must read "2". The raw file must begin with the General section header followed by Language=2, which catches truncation, interleaved text and sections pushed out of order. The new code also needs QProcess and QCoreApplication includes. I still need to confirm that the vector and unique_ptr headers are already included.